The key bindings, command codes and drag-to-turn/zoom arithmetic sit inside the GLUT input handling, so they can't be read in one place or tested without a window. I want the key table and drag maths usable and testable on their own, with no behaviour change.

Today the controller source holds three private tables: RotationKeys (keys requesting a rotation step), CommandKeys (keys mapped to command codes, including escape to 100 and "p" to kCommandStereographic) and PresetKeys ("n", "m", "b"). It also holds the drag arithmetic inline in motion_graph: the 0.0005-per-pixel zoom factor and two one-degree-per-pixel rotation matrices applied through turn_view. The header documents the command-code ranges in a comment and exports kCommandStereographic. None of it can be exercised without GLUT callbacks.

I'll move the tables and command codes to ui/key_table.h. The controller header includes it and points there for the codes, which leaves the command codes defined once, probably with kCommandStereographic among them. The drag maths goes to geom4/view.h as zoom_drag_factor and dragged_view. motion_graph keeps its own refusal of a zoom of 0 or below. Tests should pin each key's code, "p" toggling stereographic and back to the earlier flat projection, the zoom factor for a given pixel delta and zoom, and the view after a drag compared with applying the old vertical-then-horizontal matrices.